The tab row can be used before its owner supplies a host, or with a host that leaves some callbacks empty. In those cases some calls, such as showing a message, have no guard and can crash. The row should work without every call site checking callbacks first.

Right now m_host is only as complete as whatever the owner passes in. In kezmenuaddtab1Click the selectedItems callback is checked before it is called and falls back to an empty QList<Candidate>. But m_host.showMessage is called right after with no check at all. So the guards are uneven. Any host member left empty, or a click that lands before setHost has run, can end up calling an empty std::function. Adding guards at each call site would spread the same defensive checks across every handler, and new handlers would keep missing them.

Instead I want setHost to be the single place that normalises the host. It should put in harmless defaults for any missing callback: an empty list for selectedItems, and probably no-ops for the message and other hooks. The constructor then calls setHost({}) so the row is usable from the start. After that, call sites such as kezmenuaddtab1Click can call m_host.selectedItems() directly. The check for a missing m_settings or m_tabs stays as it is.

I still need to look over the other m_host uses in this class and drop their own guards the same way. A test should build a TabRow with no host, or with a partial host, and trigger the add-tab action. It should pin down that this does not crash and that it takes the "nothing selected" path.